The terminal output of a conversion can only copy the main window's labels, so running from the command line still needs the form and its controls. It should report each file directly: its names, its progress and outcome, and the counts after a batch of several files. A quiet mode should show only failures and warnings.

Right now TerminalView::Show takes a TForm1 and the TControl that changed, and prints the file names as lines. It prints the status as one updating line on a terminal, or as a line per change otherwise. It only works because the decoder writes straight into L_Status from inside TForm1::ExtractPcm. Since the conversion is moving into extract behind the BatchEvents interface, I'd rather have the view implement those events itself than keep a form alive just to mirror its captions. The window becomes one more implementer of the same events, so both report from one source. Group stays empty here because there is no message pump to run. BatchEnded is not an event override; the caller calls it only when the batch has more than one file.

The view keeps an open-line state that the destructor closes, so I'm deleting copying. I'm factoring the updating line into a showStatus helper. An open progress line has to be ended before the next file's names or an outcome line appear, and it must never be left open in non-interactive mode. In quiet mode, names and progress are dropped, but failures and warnings still print. The terminal entry point probably has to construct the view with the new quiet argument and drive the converter instead of the form. Tests should pin these down: one line per change when not interactive, quiet output holding only failures and warnings, counts only after more than one file, and a trailing newline at destruction.